Some hosts call the visualizer's render callback from a thread other than the one that owns its window. Each playlist query to the host then waits for an answer. If the host is busy or hung, the frame stalls, and the plugin can deadlock with it. Playlist queries should give up after a bounded wait. The panel should keep showing its current titles rather than clear them or block.

Right now `refresh` asks `playlistLength` and compares the answer with `titleCount`. When they differ it calls `playlistFetchTitles`, frees the old titles and keeps the new ones. Both helpers are moving to a bounded host query. `playlistLength` will return -1 when the host does not answer in time. `playlistFetchTitles` takes an `answered` out-parameter. When the host stops answering part way, it frees the titles it has already built, clears the flag and returns null. I have to handle both signals here. A length below zero means "unknown", not "empty", so `refresh` returns early and keeps the old titles. If the fetch comes back unanswered, I also return before calling `playlistReleaseTitles`. Without that check, a timeout would wipe a good list and set the count to 0. A null result with `answered` true still means an empty list or a failed allocation, and it replaces the old list as before.

In the constructor there are no old titles to keep. A null result together with `titleCount` being 0 is already the right state, so the flag is passed and then ignored. One case still needs care there: the constructor also calls `playlistLength`, which can now return -1. I should check that a negative `titleCount` cannot come out of it. The `hitTest` reflow is formatting only. A test should pin down three things: a timed-out length leaves the titles untouched, a fetch that stops part way leaves the titles untouched, and a real change of length still replaces them.